Opening a file through the platform layer on POSIX costs more system calls than it needs to. It does a stat before the open, then an fstat, and then one fcntl for each share byte it locks and another for each byte it tests. Callers such as the platform file and the logged file also query the size straight after every open. Opening files is a hot path, so the open should cost fewer calls and be able to hand back the file's size, on Windows too. Sharing behaviour, directory refusal and read-only refusal must stay exactly as they are.

Today FileOpen on POSIX stats the path before opening, to refuse a directory or a write to a read-only file (owner write bit clear) with kFileAccessDenied. It then opens the file and fstats the descriptor anyway. Sharing is done with OFD read locks on single bytes from kLockBase. There are up to five TakeLock calls, one per byte, and then up to four OthersHold calls, each an F_OFD_GETLK with F_WRLCK on one byte. Every one of these is its own system call, even when the bytes involved sit next to each other.

The first stat adds nothing when the open succeeds, because the fstat on the new descriptor gives the same answers. I will drop it and move the read-only check after the fstat. I still need it when open fails. O_RDWR on a directory fails, and so does a read-only file for a non-root user, and both must still come back as access denied rather than a translated errno. In that case I save errno first, stat the path, and return kFileAccessDenied for a directory or for a read-only file with write or truncate. Otherwise I translate the saved error. There is one new ordering: a create of a new file now happens before the read-only check. That is harmless, because a freshly created 0666 file is not read-only, and creating it is what the caller asked for. Truncation comes later, so nothing else has changed when a check refuses.

For the locks, I will collect the bytes to take and the opposite bytes to test as bitmasks. I then walk each mask in runs of adjacent set bits and issue one fcntl per run with l_len set to the run length. Taking all the read locks over a range is the same as taking them byte by byte. A GETLK over a range reports a conflict exactly when some other description holds a lock on some byte in it. So the or of the per-byte answers is preserved. I cannot test one span from the lowest to the highest byte, because that would also catch others' locks on bytes I do not care about and give false sharing violations. OthersHold stays as a thin wrapper over the mask version. The walk stops once the mask shifted by the position is zero, so it always terminates.

Since fstat already has the size, FileOpen gains a std::uint64_t* pcbSize. It reports 0 when truncating and st_size otherwise. On Windows the same parameter is filled with GetFileSizeEx, and the handle is closed on failure before returning. The header needs the friend declaration updated and an inline five-argument overload passing nullptr, so existing callers keep compiling.

The callers then drop their GetSize. CPlatformFile's constructor and CLoggedFile's constructor take the size from the open. CPlatformFile::GetSize can return its cached m_nSize, because its share mode denies other writers while it is open. That is only right if Write and the truncation paths keep m_nSize current, which I still need to check.

Because batching the locks is the risky part, a test should open a first handle with every combination of read, write and read-write access and all eight share values. Against it, it should try every second combination and expect kFileOk exactly when neither opener's access meets the other's denial, and kFileSharingViolation otherwise. The existing tests for directories and read-only files should keep passing unchanged.